In print, every raw-output block on the report is laid out in two columns with a rule between them. That suits long registry text made of short lines, but other raw output, whose lines are longer or which is only a few lines, becomes hard to read when split. Only the domain and network registry records should print in two columns. Every other raw block should print as a single column.

Right now the print media block in kStyle gives every pre column-count 2, a 6mm gap and a thin rule, along with its small monospace font, overflow-wrap: anywhere and the removal of the background and border. So every section's Raw text is split into columns on paper, whatever kind of output it holds. The columns only pay off for registry records, which are long and made of short lines. Other outputs get squeezed and wrapped for no gain. I keep the font and wrapping rules on plain pre and move the three column properties into a pre.registry rule. I also extend the comment above kStyle to say registry text prints in two columns.

The HTML side has to mark those blocks. Section already knows section.Kind, so it emits class "registry" when the kind is ReportKind::DomainRecord or NetworkRecord and a plain pre otherwise. A class fits better than a column rule keyed on section structure, because the choice depends on the report kind and not on layout. Screen styling is unchanged, since the rule sits inside the print block. A test should check that a domain or network record's raw block carries the class, and that other kinds and empty Raw text produce no class and no pre at all, respectively.